Three things go wrong once a popup menu is already open and its items change. First, an item's measure event is never consulted, so owners cannot set a custom row width or height. Second, with layered windows off and opacity below 100, a rebuild that resizes the menu blends the new area against a stale desktop copy, so new rows look wrong. Third, an open submenu stays put while its item moves or the parent widens, and ends up detached from it. Rebuilds should honour the measure event, blend new rows correctly and keep the submenu beside its item.

Today FillRows builds each row's input from the caption, shortcut and control sizes, and the layout code sizes rows only from those. A TMenuItem2000 can carry an OnMeasureItem handler, but nothing calls it. I will call it in FillRows, once per row on every fill. Because RebuildItems runs Prepare and FillRows again, a caption change then measures again. The handler should receive what the menu would use anyway. For width, that is the control width minus the left and right margins when the row hosts a control, or otherwise the caption width capped at CaptionWidthCap. For height, it is MenuRowHeight. I select FFont into FBufferDC for the call, so the handler gets a DC it can measure text with, and I restore the old object after.

The result goes into the row input as a measured width and height, clamped at zero. MeasureOnce must prefer those values when they are non-negative and fall back to the current rules otherwise. So rows without a handler presumably keep a negative default. I still need to check where TMenuRowInput is defaulted.

The blend problem comes from Show. It captures FDesktopCopy inline, sized from FTargetWidth and FTargetHeight, and only at show time. RebuildItems later changes FTargetWidth and FTargetHeight, but the copy keeps the old size and position. I will move that capture into CopyDesktopUnder(left, top) and call it from both places. The copy buffer is filled with zeros via assign rather than resize, so no stale bytes survive. In RebuildItems I refresh the copy only when layered windows are off, opacity is not 100, and no animation is running, because an animation is still using its own snapshot. The copy is taken at the new left and top, or at the current Left and Top when the menu is floating. It happens before the window moves, so the desktop is probably read while the menu still sits in its old place. That fits the comment that snapshots keep what lay under the menu, but it is worth a check.

For the submenu, I record three things before rebuilding. These are whether a child is open with a valid FParentRow while this menu is not animating, the TMenuItem on that row, and SubmenuPoint for it. After the repaint I look the item up again, since a newly visible item above it shifts its index. I then update FChild->FParentRow, move the child by the change in SubmenuPoint, keep its size, and rebuild it. Matching by item, not by index, is the point. If the row's item was null, I keep the old index. If the item has gone, the child is left where it is, not moved onto some unrelated row.

The edge cases I need to handle are a child that closes during the rebuild, which is why FChild and IsShowing are checked again, and a negative width or height from a handler. The child's own RebuildItems can recurse down a chain of open submenus, which seems right.

For tests, a measure handler should be called with the item as sender and a non-null DC. It should receive the line height and a width between 0 and its requested 320. It should then set the row height and widen the window. Changing the height and the caption should grow the window by the difference. Without layered windows at 50% opacity, an added row over a white desktop should blend to the expected grey. Showing a wider row above an open submenu's item should move the child's parent row from 5 to 6. The child should then shift right by the parent's growth and down by one line, and keep its height.